Maintenance deadlines that carry their own number of warning days are not flagged as imminent today. Only a fixed within-a-week due check exists. Each deadline should be flagged from its own warning window, and a bad date or warning count should skip that deadline rather than stop the run.

The header has Today() and IsDueWithinWeek(TextView, const Date&). The second answers a yes-or-no question about a fixed week window and leaves out a vehicle whose date does not convert. Maintenance deadlines need a per-record window instead: a date D in dd/mm/yyyy and W warning days, imminent when D − W ≤ today ≤ D, both ends inclusive. A bool cannot tell "not imminent" apart from "unreadable", and the caller has to skip the unreadable ones. So I am adding CheckImminent, which returns a three-way Imminence (No, Yes, CannotSay) and does not stretch IsDueWithinWeek.

Both texts are trimmed first. W is a whole number and may be signed. With a negative W the start of the window falls after D, so the only day that can qualify is D itself. Tests should cover that case, W of zero, today equal to D − W, today equal to D, the day after D giving No, surrounding whitespace, and garbage or empty text in either field giving CannotSay. The implementation file and the deadline-listing caller also need changes, and those still need a look.